The version number "3.00" is typed by hand in several places: the about text, the title picture's caption, and probably the program's record and desktop entry. A release can bump one and miss another. The version should be stated once in the build, every place should carry it, and a test should catch any copy that drifts.

Today the test only checks that the first line of Informazioni() contains "Belvane" and "3.00". The title-picture generator draws a hard-coded "Belvane, version 3.00" caption. So the version lives as separate literals. Bumping it means editing each copy, and the test itself holds one of them. I want one build-level definition, BELVANE_VERSIONE, that everything reads. The title picture's caption can then be built by splicing that macro into the string literal.

In the test, the loose contains-check becomes an exact equality: the first line must be exactly "Belvane " followed by BELVANE_VERSIONE. That pins the wording and leaves no room for stray text or a stale number. I also check that belvane::versione::VersioneProdotto matches the macro, so the program's record can't diverge. The about text has to be fed from the same macro, and the desktop entry and package should probably be generated from it too. I need to confirm how the build injects the value into each place.